When I run a staged command such as `diduvoder plan --feature-dir=002-beta` from the branch of a different feature, the printed NEXT line drops the folder and says just `diduvoder plan`. Following that line records progress against the branch's feature instead of the one I named. The NEXT line should keep the named folder so following it continues the same feature. Without a named folder, the NEXT line should stay as it is now.

Right now `_build_execution_context` takes the caller's `feature_dir` and uses it only to resolve the folder text. That resolved value lands in the context's `feature_dir` through the named list given to `ExecutionContext::from_named`. Nothing in the context keeps the option as the caller typed it. So whatever prints the NEXT line has no means to repeat `--feature-dir=002-beta`. I would rather not rebuild the option from the resolved `feature_dir`, because that value may be a default or a path taken from the branch. Keeping the raw option is the honest signal for "the user named a folder". I set `context.feature_dir_option` after `from_named` returns, not as another named entry. A name that came twice would throw that function's TypeError. I use `inputs.feature_dir.value_or("")` so an absent option becomes empty. The header comment needs to say this.

The context type probably needs the new field, and the NEXT-line formatter has to add `--feature-dir=` only when the field is non-empty. That part still needs a look. Tests should check that the field carries exactly what was named. They should also check that repeated runs with "002-beta" advance that feature's state.json from 1/4 to 2/4 and leave the branch's state without a "plan" record. Finally, a run with no folder should still print plain `diduvoder plan`.